The fuzz harness has only one scratch folder per run, and it lives on the memory file system when /dev/shm exists. The External I/O runs read their command file from that same folder, next to the track files. They should read from a folder of their own on a disk's file system instead. That way the lookup of a missing command file behaves the way it does on a real disk and does not list unrelated files. Every folder must still be removed when the run ends.

At present, `Folder()` picks /dev/shm if it is a directory and the temp directory otherwise. It makes a single folder there with mkdtemp and aborts on failure. It registers one atexit handler that removes that one folder, and it never frees the string, because the exit handler runs after the destructors of function statics. The dispatch runs point EIOFolder at `Folder()`. The track files sit in the same place, so the case-insensitive search for the command file lists them. A memory file system also looks the missing name up afresh on every tick, while a disk file system remembers the miss, and I want the disk behaviour.

I'll pull the creation out into `MakeFolder(root)`. It keeps a never-freed static vector of the folders it made. It registers the atexit cleanup only on the first call, when the vector is empty, and that handler removes every folder in the vector with errors ignored. A second atexit per folder would also work, but one handler over a list avoids depending on a fixed number of registrations. `Folder()` keeps its /dev/shm-or-temp choice and now goes through `MakeFolder`. The fuzz helpers will get an EIO folder under `temp_directory_path()`, plus a way to clear the files a run leaves there. A check should confirm that both folders exist, that they differ, and that both are gone after exit.